If a description that was already simulated is prepared again and refused for having too many steps, the record still holds the activity and input arrays and the output series from the earlier run. Only the step count goes back to zero. A refused preparation should leave no arrays from an earlier size behind.

Today `Simulation::prepare` handles the too-many-steps refusal, when `stepCountOf` yields nothing or more than `kMaxSteps`, by setting `record.steps = 0` and throwing. Anything an earlier successful preparation put into the record survives: `activity`, `externalInput` and `outputSeries` keep their old sizes and contents, which no longer match the description or the zero step count. The out-of-memory path already clears all of this in `outOfMemory`. So I'll move those four record resets into a small helper in an anonymous namespace and have both failure paths call it. That is better than copying the lines into `prepare`. I won't route the refusal through `outOfMemory`, because that also calls `release()` and throws the out-of-memory message, while this path must keep `tooManyStepsMessage`.

The test should simulate a small two-neuron description to completion and confirm `activity` is allocated. It should then re-check a description whose simtime 0 to 1000 at timestep 0.0001 exceeds the limit and expect `prepare` to throw `AxoliteError`. After that, steps should be 0, neither array should be allocated, the first output series should be empty, `networkPresent[0]` should be 0 and `simulated` should be 0. I'm not yet sure what clears those last two fields, probably the re-check or code elsewhere, so that still needs a look.